An exception thrown from a slot or an event handler in a module window escapes into Qt's event loop. There it is neither shown nor handled, and it can bring the application down. Handlers need a simple, uniform way to run their body so that any failure is shown to the user instead of escaping. The caller also needs to know whether the body failed, so it can react.

TVRNExceptionUtils can already show a given exception (Show) and the exception currently being handled (ShowCurrent, used inside a catch block). Every slot or event handler that wants that behaviour still has to write its own try/catch(...) and call ShowCurrent itself. Handlers that skip this let the exception reach Qt. The new close query and close hook in TPluginForm, and the new modal and file dialog paths, add more handler bodies of this kind. A single noexcept wrapper is better than repeating the pattern, and better than a macro. Guarded takes a std::function<void()> and an optional caption, runs the body, and shows anything it throws through ShowCurrent. It returns true on success and false if an exception was raised, so a caller such as closeEvent can keep the window open when the hook fails. It catches (...), not only std::exception.

For the header, this means adding <functional> and the declaration. Tests should check the following. A body that returns normally gives true. A body that throws a std::exception gives false and shows it with the caption. A non-standard throw is also caught. Nothing ever propagates out of Guarded.